This source file is out of step with the project's formatter settings. The one-line `if` in `FindContractOf` and the wrapped ternaries in `FeeRates` and `ExercisableQuantity` are laid out differently from what the formatter now produces. As a result, running the formatter rewrites these lines, and unrelated edits pick up noisy whitespace churn. The file should be brought to the formatter's current output, with no change in behaviour, so that later reviews show only real changes.

I'm only touching layout in this file. `FindContractOf` builds the "合约…不存在！" refusal through `RefusedLine` with `kNoSuchContract`, and its `if` and assignment sit on a single long line. `FeeRates` and `ExercisableQuantity` each pick `BackendData::kNoContract` when `Trader` returns no account, and otherwise call `FindContractOf`. Both currently break that ternary straight after the `=`. The formatter now wants the condition beside the `=`. In `ExercisableQuantity` it also wants the long argument list of `FindContractOf` split across lines, because the parameter names there are longer. The `if` in `FindContractOf` gets its body moved onto its own indented line.

I'm taking the formatter's output exactly as it comes rather than hand-tuning it. For example, I could introduce a local variable to shorten the ternary, but that would change structure in a purely mechanical pass. It would also drift again the next time the formatter runs. This probably belongs to a wider reformatting sweep, since other source files are being rewrapped the same way. That sweep sits alongside separate work on the floating-profit parameter and answer-field helpers, which this file doesn't touch.

There are no real edge cases, because no token changes. The `if` still has no braces and controls only the refusal assignment. Every condition, argument order and early return through `OneLine(std::move(refusal))` stays as it is. For verification, the existing tests for fee rates, exercisable quantity and unknown-contract refusals should pass unchanged. A formatter check over this file should then report no differences.